When a backup deduplicates against blocks already in the data file, it can match a block that is not wholly there: one whose header is unsound, names a different digest, or runs past the end of a file torn by a crash. New backups then point at data that cannot be restored. Matches should count only for whole, correctly labelled blocks, and a torn final block should not stay at the end of the file.

Today `ReadPrefix` copies the bytes after the header without looking at the header at all. In `FindBlock` the test is `ReadPrefix(...) && !equal`, so when the read fails the candidate is not skipped and counts as a match. Just flipping that condition is not enough, because a readable prefix proves nothing about the block. I want `ReadPrefix` to take the expected digest and read header and prefix in one go into a stack buffer, which is why the prefix is capped at `kMaxPrefix` (64). It then accepts only a header that is sound (`IsSound`) for that position, names that digest, and is at least as long as the prefix. For unflushed blocks I decode the header from `unflushed_`, check its position, length and digest, and make sure the whole block fits in the gathered bytes.

A block cut short by a crash can still have a sound header. So `AddKnownBlock` records the furthest block position, and the first `StoreFile` after `EnsureIndex` calls `DiscardIfCutShort` on it, dropping that block and logging it. Tests should check that a wrong-digest candidate is skipped, that a torn last block is dropped before new writes, and that an unflushed block still matches.